Locking in the server's request handlers is invisible to the compiler. The transfer and web handlers take the shared service mutex, and the per-session state mutex, with std::lock_guard. Which data each mutex protects is stated only in comments such as "REQUIRES: ctx->mu held." Nothing stops someone from calling a helper or touching guarded data without the lock. We want these locks taken through the project's annotated mutex wrapper, so that Clang's thread-safety analysis can check lock discipline at build time.

Today HandleCheck and HandleRange lock ctx_->mu with a plain std::lock_guard<std::mutex>. HandleRange locks the session state's mu the same way, then takes ctx_->mu in nested scopes to re-read the session and to store a new offset. The web handlers do the same for user lookups and listings. The analysis cannot follow std::lock_guard, so once the members carry GUARDED_BY annotations and FinishedTransfer declares REQUIRES(ctx_->mu) in place of its comment, every one of these call sites would produce warnings or hide real gaps.

I'm switching each guard to port::MutexLock and passing the mutex by address. The scopes stay as they are, so nothing about when locks are taken or released changes. The order in HandleRange stays state->mu first and then ctx_->mu. This only works if ctx_->mu and the state's mu are port::Mutex, or something MutexLock accepts. That needs checking in ServiceContext and SessionRegistry::State. Annotating just the helpers and leaving std::lock_guard in the callers would leave the analysis blind. An unannotated std::mutex wrapper would not help either.

The task list's mutex becoming a RecursiveMutex suggests some paths re-enter it. That is worth confirming so the guard type there matches. The build with -Wthread-safety should come out clean. Tests should show that range uploads, check requests, login and the home page still behave the same. They should also show that concurrent ranges on one session still serialise.